On Windows the workbook code cannot load the minizip library, because it asks for a Linux-style file. Any message naming the library also gives "libminizip.so.1", a file that does not exist there. The program is being made to run on Windows. It should load minizip under its Windows DLL name and name that file correctly in messages, while Linux keeps its current behaviour.

Right now zipLibrary() builds LibraryFunctions from the pair "minizip" and "1". That resolves to lib<name>.so.<version>, a Linux-only naming scheme. Separately, zipLibraryFile() returns the hardcoded string "libminizip.so.1". So the name lives in two places, and both are wrong on Windows. The shared loader now takes a LibraryName, which carries the Linux name, the version and the Windows file, and it has a file() method that picks the right one per platform. The xlsxwriter, pq and sqlite loaders are moving to it as well. For minizip, the Windows build names its DLL libminizip-1.dll.

I'll define one file-level constant holding all three parts. The loader uses it, and zipLibraryFile() returns its file(). That way the message and the file that actually loads can no longer drift apart. This is better than adding an #ifdef around the hardcoded string. On Linux the result stays "libminizip.so.1". A test should check that zipLibraryFile() equals "libminizip.so.1" on Linux and "libminizip-1.dll" on Windows.